The quick gather plot on the main graph draws actual position against time, but neither axis says what it shows. Anyone reading it has to guess the units. Each axis should carry a title: the x axis should show time in seconds and the y axis actual position in counts.

UploadQuickGather deletes the previous gather plot when g_gatherPlot is above zero. It then draws seconds against actual as a thin red line with ui::PlotXY on MAIN_GRAPH. Nothing labels the axes, so the graph is a bare curve. The UI layer now accepts axis titles on graphs through the string overload of SetCtrlAttribute, using ATTR_XNAME and ATTR_YNAME. That overload returns UIE_BAD_ATTRIBUTE for these two attributes on any control that is not a graph. MAIN_GRAPH should be a graph, so the calls apply.

I set the titles right after plotting, inside the same function. That keeps them next to the data they describe, so a later change to the gather's units would be edited in one place. The data is seconds against actual counts, which gives "Time (s)" and "Actual position (counts)". Setting them again on every gather is harmless. I don't check the return codes, which matches how the plot calls are handled here. The save == 1 branch that writes GatherResult.txt is untouched. A test should assert that after a quick gather the graph's x and y labels hold those two strings.